The USB testbed hands a bulk IN read exactly the buffer the host asked for, so the simulated board can never send more than the host expects. A real board that streams whole packets overflows (babbles) when a read ends inside a packet, and on xHCI that halts the pipe. Because of this the backend's chunking and packet-size handling cannot be tested against the failure it exists to prevent. The testbed should act like a real bus here and count any babble. Tests also need a way to leave control requests unanswered.

Today Submit passes a bulk IN URB straight to board->BulkIn with a span over the URB's own buffer. The board writes at most n bytes, so a read of any length comes back clean. That is not how the bus behaves. A device that was not told the transfer length keeps sending full wMaxPacketSize packets while it has data. If the host buffer ends in the middle of a packet, the controller reports an overflow. The backend is moving to chunks that are multiples of the real packet sizes, and the testbed cannot tell a correct backend from a broken one.

To model this, the testbed needs each endpoint's packet size. Add already receives the descriptors, so I'll walk them by bLength and, for each endpoint descriptor (type 0x05), record wMaxPacketSize masked to 0x7FF, keyed by bEndpointAddress. The mask drops the extra-transaction bits, as the backend's own PacketSize does. The loop stops on a zero bLength so a bad table cannot spin forever, and it requires i + 6 < size so the two-byte size field is in range. These go into a packetSize map on Dev.

In the bulk IN path, a buffer whose length is not a multiple of the known packet size gets a scratch buffer rounded up past n to whole packets, and the board fills that. I copy min(moved, n) bytes back. If the board moved more than n, the result becomes Overflow with moved = n, and dev.counts.babbles goes up under the lock. I considered truncating instead, but truncation hides the bug the test must catch. Lengths that are already whole multiples, and endpoints with no recorded size or a zero size, keep the old direct path. A zero-byte buffer therefore still behaves as before.

Separately, tests need control transfers left in flight. HoldControl sets a flag, and Submit then pushes control URBs onto held, notifies the condition variable, and completes the submit ioctl with success, just like the existing bulk hold. WaitForHeld then works unchanged. This check sits after the early failure for an absent board and before the bulk handling.

The header needs the babbles count, the holdControl flag and the map. The tests should read at lengths that end inside a 1024-byte SuperSpeed packet, such as 1, 512, 1536, and two chunks plus 1000. Each read must return exactly n bytes, leave a guard byte past the buffer untouched, and end with a babble count of zero. The existing any-length test should also assert zero babbles.